Today the service's settings are read piecemeal wherever they are needed. The queue server, the network listener, the cluster store settings and the import tool each open the per-user settings store themselves, each with its own key names and defaults, and some write defaults back when a key is missing. So there is no single place that decides what the service runs with. A service that should take its configuration from elsewhere cannot do so, and the limits are not read in one consistent way. I want the service's configuration read once and handed to these components. Tests and tools that build a queue on their own should keep working without extra setup.

Right now the LocalServer constructor calls a local helper, SettingWithDefault, which opens a QSettings and writes the fallback when the key is absent. It uses it for "worker/max_jobs_per_client" (default 10000) and "worker/min_free_disk_mb" (default 1024). It also asks ClusterSettings::SharedBackendChosen() whether "store/backend" is "postgresql", and then ClusterSettings::Read() pulls connection, password file, lease and node from QSettings again. LocalManager has its own IntSetting helper and its own defaults for port, pending connections, per-address limits, timeouts and the inflight budget. The budget is first sized from a hard-coded default in the constructor, before any setting is read. The JournalQueue probably reads its failure policy the same scattered way.

The cause is that every component reaches into QSettings on its own. I want one ServiceConfig value, read once, and passed down. LocalServer takes it as a third constructor argument. In the header the default comes from ServiceSettings::UserSettings().Read(), so tests and tools that build a LocalServer with no arguments still get the per-user store. I prefer that to keeping a QSettings fallback inside each class, because it leaves exactly one reader. The same config then goes to LocalManager, to ClusterSettings::From, and to FailurePolicy::From for the journal queue. ClusterImport::Run takes it too.

Some edge cases. minFreeDiskBytes keeps its clamp at zero via qMax before scaling to bytes, so a negative setting still means no minimum. maxJobsPerClient is taken as given, which matches before, since it was never clamped. The lease was bounded to 2..3600 inside ClusterSettings, and I now take config.storeLeaseSeconds directly. So the bounding has to move into wherever ServiceConfig is filled, and I need to check it does. The same goes for the qMax(1, ...) clamps LocalManager applied to its limits, and for the old joining of comma-split INI lists for the connection string. The node is still trimmed and falls back to the host name. The old write-back of defaults into the settings file goes away from these classes. If operators rely on seeing keys appear, the reader has to keep doing that.

Beyond this file, LocalManager needs to store the config and rename ReadLimits to ApplyLimits, because it now applies values rather than reading them. StartListen uses config.port when no port is given, and setMaxPendingConnections uses config.maxConnect. ClusterSettings loses SharedBackendChosen and Read, and every caller of those has to move to config.SharedStore() and From(config). JournalQueue gains a FailurePolicy constructor parameter.

Tests should pin down a few things. A LocalServer built with a config whose maxJobsPerClient and minFreeDiskMb are set enforces those limits. A negative minFreeDiskMb means no disk floor. SharedStore() picks the cluster backend. The listener uses config.port for an empty port string. And the default constructor still reads the user settings store.